When someone opens the webcam, LPT output or LPT input window, or opens, closes or toggles a pelorus, the steppers stop turning. But whatever is following along, such as a queued or ongoing follow, apparently carries on and can start them moving again. These actions, and the other stop points in the program, should end both the current turn and any following, so the steppers stay put while the user works in the new window.

In the display windows code, several actions call engine_.StopTurning() before doing their work: the webcam handler, the LPT output and input handlers, pelorusMenuClicked and pelorusClosed. StopTurning probably only halts the turn in progress. Anything that keeps the steppers following, perhaps a rig follow or a queued network turn, is left alive and can set them moving again behind the user's back. I could add a second call next to each StopTurning. Instead I'll use one engine call, StopTurningAndFollowing, that does both. That keeps each call site to a single line and makes the stronger stop the obvious choice.

The same swap has to happen at every other user-facing stop point: the engine turner, the stepper adapter's stop, the wheel control, the table link, the exit path, the program windows, the menus in the app, and the stepper parameter handlers. The table link keeps its interface method named StopTurning and only forwards to the new engine call. The web API's jog lease also switches over. Its checks for a pending or running jog now go through the network turns, and that part needs its own look. Whether the plain StopTurning is still used anywhere also needs checking. A test should confirm that after closing the pelorus, or opening the LPT, webcam or table windows, nothing that was following starts the steppers again.